The Tavolin desktop app cannot report which version is installed. It also gives no way to confirm, on a machine without a screen, that an installed copy starts up and opens its log-in window. Packagers and install checks need both, without a display and without touching any database.

Right now main builds the Application right away, sets names and settings, wires up the data services, shows Tf_Login and enters app.exec(). Any "--version" request would only be answered after QApplication is up, so it would need a display and would run through the setup that opens the database. I answer it first instead. When argc is exactly 2 and argv[1] is "--version", I print "Tavolin " followed by TAVOLIN_VERSION and return 0 before any Qt object exists. I am not reaching for QCommandLineParser here, even though the admin tool uses it with addVersionOption, because the parser needs the application instance. TAVOLIN_VERSION has to be defined for this target by the build, probably in the same place the admin tool gets it.

For the startup check, I check an environment variable and add no argument, so normal command lines stay the same. When TAVOLIN_REPORT_SHOWN is "1", a zero-delay QTimer on the login window runs after the event loop starts. If the window is visible, it prints "Shown: " and the window title. The check still needs a platform plugin, such as offscreen. The app keeps running afterwards, so the caller must end it. Tests should pin the exact version output and exit code 0, that no database file is created, and that the Shown line appears under offscreen.